The source view and the result view each hold their own converted bitmap copy of the document's source and result images. Every time the source or result changes, or the result is picked again from the stored list, the whole picture is converted into a fresh copy. For large or 16-bit images this doubles memory and costs time. The views should show the document's images directly. What appears on screen must stay exactly the same as today.

Today SourceChanged converts doc_.Source() into a TMBitmap with IEBitmapToMBitmap and hands it to mi1_->SetPicture. ResultChanged and ShowStoredImage do the same for the result through ResultForDisplay. So each view owns a full second copy, made again on every change. The view side is gaining the ability to show a shared, read-only TIEBitmap (ShowShared), to convert it lazily only when someone asks for Picture() or takes the picture, and to keep the image alive after the document lets go. So I can pass doc_.SharedSource() and doc_.SharedResult() directly and drop ResultForDisplay. I am not keeping a cached converted copy in the form, because that would just move the duplicate somewhere else.

Any caller that reads Picture() only for its size or emptiness would now force a conversion and quietly bring the copy back. So LinkView has to use HasPicture, PictureWidth and PictureHeight instead. CopyImage and WriteImageInfo in another file need the same treatment. ShowStoredImage should check whether mi2_ already shows the document's result, not compare image names. A test should pin that a shared 24-bit and 48-bit picture, with uneven sizes, renders identically to its converted copy at several zoom styles and zooms. It should also check that reading Picture() yields the converted bitmap, and that the view still draws after the owner drops its pointer.